Saving from the camera today works only by whole day: every entry of a day's index is saved. Users want to save just the recordings of a given time window. The run should also report how many bytes it saved, for the summary and the metrics output.

Today the header's DaySaveRequest says only which day to save and how. The job plans every entry in the index it fetches, and DaySaveReport counts saved, failed and skipped files but not their size. I am adding an optional std::function predicate, accepts, to the request. When it is unset, every entry is kept. I am also adding a qint64 bytesSaved to the report. A predicate lets the job stay unaware of time windows. The CLI can then check recording spans itself and count the entries whose names give no time, instead of the job learning about windows.

The job probably has to keep its own filtered copy of the entries. It should still pass the whole index to the indexFetched hook. Every later place that looks up an entry by position has to use the filtered list, or entries and batch items will no longer line up. bytesSaved would come from the size of each saved target file. Tests should check that an unset predicate keeps today's behaviour, and that the filtered entries stay in step with the planned items. They should also check that bytesSaved counts only files that were saved successfully.